Document writers (and the web-page and runner-file writers) take the race from the current runner record, even when that record belongs to another race than the one the pass is at. This can be an earlier race, or one from another week. That puts another race's data into this race's files. Writers should write nothing unless the record is the listed race.

Today DocumentRace reads the race from state.CurrentRunnerRecord. It returns nothing only when RunnerCount is not positive or race_id is shorter than kRaceIdWidth. The runner-record check in the writers and WebRaceAtHand behave the same way. None of them asks whether that record is the race at RaceKeyList[RaceIndex]. When a stage leaves behind an earlier race's record, or a record from another week's files, a writer still opens files named for that race. I want one shared predicate, IsListedRace, declared beside RaceOf. It compares Year, MonthDay, VenueCode and RaceNum, concatenated, with the listed key. Each of the three callers then refuses on a mismatch, so the rule lives in one place and the callers cannot drift apart.

One edge case is a state with no listed race at RaceIndex. This is a writer run on its own, where RaceIndex is below 1 or past the list. That has nothing to compare with, so the predicate answers true and these writers keep working. The runner-file tests build past runs that do not match the listed race. The newest run has to become this week's race (2024, 0922, race 11), and the expected MonthDay and age change with it. A test should pin down that a mismatched record writes no file.